The text recognition for subtitle-like bands takes a second, more expensive pass whenever the first Tesseract pass finds no text but the band holds pieces shaped like letters. Pictures with many small light specks, such as foliage, fractals or lit windows at night, pass that test too. They get the second pass and often come back with garbage "text". Only a band whose letter-like pieces actually sit along a single line, as a subtitle's do, should earn that second look. Scattered specks across the whole band should be left empty.

Today preparedForRecognition reports a single flag, hasLetters. With light letters it is set to true as soon as findLightLetters succeeds. Otherwise it is true when letterHeight counts at least two dark letter pieces. The caller runs Recognize and, if linesOf gives nothing and hasLetters is set, falls back to linesOfBlock on the prepared image. The trouble is that the flag only asks whether letter-shaped pieces exist, not where they are. A busy picture has plenty of letter-sized blobs, so the fallback runs on images that are not subtitles and reads noise as text.

What tells a subtitle from scattered specks is the vertical extent of the pieces. A line of text keeps its letters within a narrow band of rows, while picture specks spread over the whole band. So I want to replace the flag with oneLine, computed from the same pieces the function already has. For the light case that is light.pieces and light.height. For the dark case I keep the vector from letterPieces in a local, instead of passing it straight into letterHeight, so it can be reused. Checking extent beats tightening the piece count, because a picture can have as many pieces as a line of text and the count cannot tell them apart.

For the measure I take every piece tall enough to be a letter (at least kMinLetterHeight) and not a wide bar (width under three times height). I sort tops and bottoms separately and drop the highest and lowest tenth as outliers, so a stray speck or an underline does not ruin it. The span is from the lowest kept top to the highest kept bottom. The band counts as one line if that span is at most two and a half times the letter height. The factor is generous on purpose. letterHeight returns the three-quarter quantile of heights, and with Chinese characters the separate parts are pieces of their own, so a full line can be roughly twice a tall piece. Descenders and accents add a little more.

Edge cases. A height of zero or less means no letters were measured, so the answer is false. Fewer than two qualifying pieces also gives false, which keeps the old minimum of two dark letters for the fallback. With fewer than ten pieces, tops.size()/10 is zero and nothing is dropped. The index bottoms.size()-1-outliers stays valid for any size of two or more. The light path used to be unconditionally true. Now it can be false, which is intended, but a two-line subtitle in the light path will no longer get the fallback. That seems acceptable, since the first pass usually handles it.

The only caller in this file is the recognition routine, which just needs the variable renamed and the condition switched to oneLine. The doc comment should say what the flag now means. Anything else that calls preparedForRecognition still needs a look.

Tests should pin down several cases. A synthetic band with one row of letters must report true, and the same letters spread over several rows or scattered across the band must report false. A few far-off specks among a real line must still give true thanks to the outlier trim. Zero height or a single piece must give false. Wide bars must not count as letters.